The folder index form's command handling and its context menus are written with bare numbers: 1000 for open, 1055 for close, 1020 for a new folder, 1030 and 1031 for select and unselect all, and so on. Only sort uses a named constant. Nobody can tell what a number in the menu or the switch means, and nothing ties each number to the other windows that use it. The folder index should refer to every command by a meaningful shared name that the other index and main windows also use, without changing any menu text or behaviour.

Right now FolderIndexForm::OnCommand switches on literal integers. The cases are 1000, 1055, 1020, 1054, 1050, 1088, 1001, 1002, 1052 and 1053, plus CMD_SORT from shell/Commands.h. FillRowMenu and FillSpaceMenu pass literals to AddItem too, including 1030 and 1031, which the switch does not handle. The base classes are moving off the old shared header: BaseMainForm now uses named constants for select all, unselect all, find and the help items, and OutBoxForm names resend. The folder form is the one left full of numbers. It would also break once its include of shell/Commands.h and CMD_SORT go away.

I'll change the include to shell/ViewCommands.h and give each literal the view-command name for what it does: VC_OPEN, VC_CLOSE, VC_NEW_FOLDER, VC_EDIT_FOLDER, VC_DELETE, VC_REBUILD, VC_SORT, VC_PRINT_FORMATTED, VC_RESEND, VC_MOVE, VC_COPY, and in the menus VC_SELECT_ALL and VC_UNSELECT_ALL. One option is a private enum inside this form. I'm not doing that, because the numbers have to match across forms. BaseMainForm's onEnter and onDelete fire VC_OPEN and VC_DELETE, and its OnCommand handles select and unselect all. OutBoxForm listens for VC_RESEND. A local enum could drift from those values, and a typo in either place would quietly send the command to the wrong handler.

The main risk is getting a value wrong. Each constant has to keep the exact number the literal had, or the menu items and the Enter and Delete keys will stop reaching the handlers here. I need to check in the new header that VC_OPEN is 1000, VC_DELETE is 1050, VC_SELECT_ALL is 1030, and so on through the list. For the folder form, 1054 is labelled "~Edit..." and 1020 is "~New...", so the names VC_EDIT_FOLDER and VC_NEW_FOLDER need to carry those values. 1001 and 1002 currently just show the "Print!" and "Resend!" placeholder problems, and that stays as it is. The only difference is the name. VC_RESEND here has the same value OutBoxForm uses, which is expected since the value is shared.

Menu labels, their order, and the plain addAction entries ("~Print summary...", "P~ickup", "~Drop") stay unchanged. The default branch still hands unmatched commands to the base class. I should also search for other uses of CMD_SORT or the old header, because any remaining include of shell/Commands.h needs to be either still valid or moved over as well.

For testing, dispatching each named command to the folder form should run the same action as its old literal did. A compile-time check that each VC_ value equals its former number would catch the most likely mistake. The row and space context menus should still list the same items in the same order, each triggering its expected command. Enter and Delete on the cell box should still open and delete.